Playing a game log from Tools → Play Game Log blocks inside the menu command. The replay drives its own inner message pump and sleeps between steps, and the program is reset right after that call returns. This makes the replay fragile: the window, its controls and other commands are re-entered from deep inside a menu handler.

The replay should run from the application's ordinary event loop. Choosing a log should start the replay and return at once, with the replay controls showing. The program should be reset only after the replay has finished, not before.

Today the replay is one long synchronous loop. Each pass calls the swappable AutoplayPumpMessages hook, which runs QCoreApplication::processEvents, and passes WaitForMoreEvents when the state is gsAutoplayPaused so that a paused replay does not spin. The step itself pauses with SleepMs(StepDelay()). CmdToolsAutoplayGameLog calls AutoplayGameLogProcedure(view), then ResetGame and UpdateMenus. That reset only works because the procedure does not return until the replay has ended. Every button press, menu click or window close during the replay is handled inside that nested pump, under a menu command that has not returned. That is probably where the re-entrancy trouble comes from.

I want the loop turned inside out. Each pass ends by scheduling the next one through a single-shot timer instead of pumping events. A paused replay looks at its controls again on a short poll, 50 ms, instead of blocking in processEvents. The wait goes through a replaceable AutoplayWaitFunction, so tests can record the pauses and still finish at once from the event loop. The old pump hook no longer has a job, apart from telling tests that a pass has finished, so it becomes AutoplayPassDone, which is empty by default. I could instead keep the loop and run a private QEventLoop per step. That would still nest event handling under the menu command, which is the very thing I want to remove, so I am not doing it.

Since the replay now outlives the call that starts it, the reset has to happen later. AutoplayGameLogProcedure gains a finished callback. The command passes it a lambda that resets the game and updates the menus, and when no procedure is installed it runs that lambda at once, so the behaviour without autoplay built stays the same. The end of the replay restores the menu titles, then runs the stored callback. The declaration and its comment in the header change with it. The dialog test that installs a fake procedure must call finished itself.

Several edge cases follow from moving to timers. A timer can fire after its replay has ended, or after a new replay has begun. So each wait records which replay it belongs to and does nothing if that replay is no longer the active one. The view can be destroyed while a wait is pending, for example when the program closes. I plan to hold it in a QPointer and end the replay quietly if it is gone. A log that does not open must still leave the state idle and produce no passes; the existing missing-log check already covers that.

In this test file, each test that started a replay and inspected the result straight away now needs to wait for the replay to end. I am adding a shared WaitForAutoplay helper to the test support. It runs the event loop until no replay is under way and fails after a minute. The fixture's TearDown stops saving and restoring the pump and simply clears AutoplayPassDone. The tests that set an empty pump only to stop it processing events no longer need that line.

The new test should pin down the behaviour through the menu. The test saves a short game as a log and resets, then answers the log dialog with that path and triggers the Tools action. Right after the trigger returns, the replay must still be under way and the autoplay controls panel visible. After waiting, the last pass must have reached move 5. The state must be idle, the move number back to 1 and the board empty of both sides' pieces. The controls must be hidden and File → New enabled again.